A profile file whose section or value names end in a control character, such as a lone carriage return or a form feed, lists those names, but passing a listed name back in fails. The lookup does not find it, and a write creates a new trimmed section instead of joining the existing one. Every name the file lists should be readable and writable again.

When the file is read, names are cut with trimBlanks, which probably strips only blanks and tabs. So "R-0000\r" stays "R-0000\r" in the index. lowerKey, though, builds lookup keys with QByteArray::trimmed(), which also strips \r, \f, \v and \n. A name the file returns therefore gets a different key than the one stored, and sectionExists and readValue miss it. writeValue has the same mismatch. Its key and its new section header both use trimmed(), so writing to "A-0000\f" appends a fresh "[A-0000]".

The fix is to use trimBlanks in all three places so that lookup and writing trim exactly as parsing does. I prefer that over teaching the parser to use trimmed(), because the parser's choice defines what the listed names are, and control characters inside a name are legitimate content. oneLine still runs first on writes, so line breaks are handled there as before. A test should read sections ending in \r and \f back through sectionExists, readSectionValues and readValue. It should also write a key ending in \f into "A-0000\f" and check that the value lands in that section.